Kicking a player whose name holds a double quote, a semicolon or a line break sends a kick command that the server misreads: the name ends the quoted argument early or splits into extra commands. Such a player should be kicked by the user id from the last rcon status answer. When no id is known, nothing should be sent and the console should say why.

Today Kick pastes the name straight into `kick "<name>"`, so any quote or separator inside the name changes the command. The status answer already gives each player's user id in lines of the form `#%2d "NAME" USERID UNIQUEID ...`. I want a parser for those lines next to ParseServerPasswordLine. The line must begin with '#', then a slot number and a space, then an opening quote. The name runs to the line's last double quote and not the first, because the name may hold quotes while the later fields hold none. After that quote come one or more spaces and a decimal user id, read with ScanInt and rejected when negative. Anything else gives nothing. The column heading fails because no digits follow its '#'.

CHLServer clears its list on the "players :" line and collects the parsed lines up to kMaxStatusPlayers. The test peer must also accept "kick #id". Tests should cover the heading, a name with embedded quotes and semicolons, a missing space before the id, a missing id, and a bare "#".